The camera test suite builds its fake replies by listing values in order, as in `Reply{200, {}, true}`. A bare `true` or `false` in that position says nothing about what it means. If the reply type ever gains or reorders a field, these sites will either fail to compile or quietly mean something else. I want each reply to say which of its properties it sets, and a camera that never answers to be easy to recognise in a test. Separately, one loop over serial fields copies every byte array it visits, and that should stop.

Today the tests and the fake camera service create `FakeCameraService::Reply` values by position. The two silent-camera tests pass `{200, {}, true}`, `setJsonReply` passes `{200, json, false}`, and the not-found fallback in `replyFor` passes `{404, "not found", false}`. The order status, body, silent exists only in the reader's head. I prefer naming each field over adding a constructor with more positional parameters, because a constructor would bring back the same ambiguity.

The tests use silence twice. A small helper in the test file's anonymous namespace can set `silent` on a default reply, so each use reads as intent rather than as a flag. In the fake service, `setJsonReply` only needs to set `body`. The 404 fallback sets `status` and `body`. All of this relies on `Reply` having default member initializers: status 200, an empty body and silent false. I still need to check the struct for that, and add the defaults if they are missing. Without them, a default-constructed reply would carry indeterminate values and the JSON replies would lose their 200.

The serial-field loop in `TwoLensSystemFileNeedsASerialStartingWithCapitalMX` takes each `QByteArray` by value. Binding it as a const reference avoids the copy and likely quiets a range-loop warning. This is safe because the initializer list lives for the whole loop. The behaviour must not change. `ACameraThatGoesSilentTimesOutAsAConnectionFailure` should still time out as a connection failure, and `ASilentUploadIsNotApplied` should still leave the update unapplied. JSON-backed status calls should still get a 200 with their body, and unknown paths should still get a 404 with "not found". Running the existing suite unchanged is the check that the defaults match the old explicit values.